The FEC description file lists every account in the file on its own line. With one auxiliary client account per customer, that section can grow long and bury the useful entries. Client accounts should be summarised as a count with their first and last codes. All other accounts should still appear one per line.

In the "Comptes présents dans ce fichier" section of `description`, the code loops over `comptes` and writes one "compte : libellé" line for each entry. Every client auxiliary account, such as 411000 or 411DUP, therefore gets its own "Clients" line. I can spot client accounts by their label. If `libelle` equals `libelleCompte("411")`, the account is a client account. I collect those codes and emit any other account right away.

After the loop, a single client account keeps the familiar "X : Clients" form. Two or more become one "N comptes clients, de A à B" line, using the first and last collected codes. Those are the lowest and highest only if `comptes` is ordered, which it probably is and which I still need to check. With no client accounts, nothing is added. The existing test expects "411DUP : Clients", so it has to change. It should now look for "2 comptes clients, de 411000 à 411DUP" and check "707000 : Ventes" to prove that non-client accounts are still listed individually.